The converter tool, telvane_cpconv, treats any conversion that produces nothing as a failure. A file holding only its byte-order mark, a single odd byte of UTF-16, or a lone UTF-8 lead byte makes it exit with "cannot be decoded" instead of writing an empty file. It should produce an empty output and succeed. Real decoder or encoder failures should still be reported.

Right now main decodes the input into wide units and fails with "code page %d cannot be decoded" whenever units is 0 and the input was non-empty. It then does the same on the encode side whenever bytes is 0 and wide was non-empty. That check only makes sense for a platform conversion, which answers 0 on failure. Our own decoders and encoders for UTF-16LE/BE and UTF-8, and the single-byte tables, cannot fail, so for them an empty result is the real answer. Examples are a mark-only file, an odd trailing byte in UTF-16, or a dangling UTF-8 lead byte. I'll gate both checks on whether the code page is one we handle ourselves. Encoding needs a narrower set of single-byte pages than decoding: 1252, MacRoman, 437 and 850. Probably the other tables are encoded through the platform, so encoding to them can still fail and keeps the error.

Removing the check outright would hide genuine platform failures, so I keep it for those. The test should run mark-only UTF-8, mark-only UTF-16, a single byte as UTF-16, and a lone 0xC3 as UTF-8 through --skip-mark to 1252. Each should exit 0 and leave an empty output file.